The screen filters (blur, smoke, smoke fade, noise, coloured noise, spotlight) misbehave when given rectangles near the ends of the 32-bit coordinate range. Huge or negative widths and heights, or positions far off the screen, can produce a working area that lies outside the screen. Each filter should touch only the part of its rectangle that is really on the screen, and do nothing when there is no such part.

Locked16 cuts the rectangle by taking x0 = max(x, 0) and x1 = min(x + w, width), with the sum done in 64 bits but the result cast back to int32. Neither bound is clamped on its other side. When x + w falls below INT32_MIN, say x = -10 and w near INT32_MIN, the cast wraps the negative value into a large positive x1, so the span can run past the surface. When x is beyond the width, x0 stays out there, above x1 and off the screen. The y bounds have the same faults. Any filter that loops from x0 to x1, or works out x1 - x0, may then read or write outside the locked surface.

I want a single helper that both axes use. It clamps the start into 0 .. limit, then clamps start + length, computed in 64 bits, into lo .. limit. Both ends then sit on the screen, with lo <= hi, so an empty overlap gives lo == hi rather than an inverted or wrapped span. Patching each min and max in place would repeat the same reasoning four times, and the check for lo <= hi is easy to miss. A test should run every filter over extreme rectangles such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, a negative width, and a start near INT32_MAX. It should check that every pixel outside the real overlap is unchanged, and that an overlap of at least 3×3 does get changed.